Three problems in the colour picker. Keypad 1, F1, F4 and keypad "." fire control accelerators, because their key codes equal the codes of the small letters a, p, s and n used in control texts. The keyboard hook is set up again when the application comes back to the front even while a nested dialog is still open. Swatch names drawn in the label colour can be unreadable on pale swatches. Accelerators should fire only on their own letter or digit, the hook should wait until nested dialogs close, and names on pale swatches should stay legible.

Windows virtual key codes for letters and digits are the upper-case ASCII values, but 0x61, 0x70, 0x73 and 0x6E are the codes of keypad 1, F1, F4 and keypad ".". A control text such as "&settings" carries a small letter after the ampersand, so comparing the key code to that character directly lets those keys fire it. I want one small predicate that takes the key and the text's letter, upper-cases the letter, and matches only when the key is that upper-case letter or digit. A zero letter never matches. Raw 0x61 against 'a' must be false, 'A' against 's' false, 'S' against 's' true, '7' against '7' true. Keeping it separate from decide_accelerator makes each case easy to test, next to the existing accelerators_by_page checks.

The hook comes back on application activation, but a nested dialog running its own modal loop should keep its keys. A count of open nested dialogs, plus a test asking whether the hook may return given the activation flag, covers it. The test sets the count to 1, expects false for both activation states, then resets it to 0 and expects true only when activating. The code that opens and closes those dialogs probably still needs to move the counter, so I need to find those places.

For swatch names I pick the text colour by WCAG contrast. If the label colour's contrast with the swatch is at least 3 : 1 it is kept, otherwise black is used. Labels are 0x00BBGGRR, so the channels need care. Grey 148 keeps white and 149 drops to black, which pins down the threshold exactly. Pure red on black stays, since it passes 3 : 1 there.